Two problems with the grid model. First, callers that add rows (append, insert at a position, or add a child in a tree) cannot later ask which row was added most recently. They need a lastAddedRow() query that stays correct when rows above it are deleted, and that returns -1 once that row is gone or the rows are cleared. Second, large grids with many text cells are slow to fill, clear and destroy. Callers that know the row count in advance should be able to pass it to beginFill, and teardown of big text columns should not stall.

Today the model keeps no record of the most recent addition. insertRow clamps pos and either hands off to treeInsertRow or inserts a flat row. appendRow grows ids_, parents_, levels_, leafOpen_ and each column's store one element at a time. A caller wanting "the row I just made" has to capture the return value itself and then keep it valid by hand across deletions. I want a single lastAdded_ field that insertRow, appendRow and insertChildRow set. deleteRow adjusts it and clearRows resets it to -1.

Deletion is the subtle part. A flat delete removes exactly one row at r. A tree delete through treeDeleteRow also removes the row's descendants, which sit just below it, so I can't assume a count of one. I'll take RowCount() before and after and pass the difference to a small forgetAdded(first, count). If lastAdded_ is at or past first + count, it shifts down by count. If it falls inside [first, first + count), it becomes -1. Otherwise it stays. That covers a deleted parent whose child was the last one added. moveRow, swapRows and sorting probably move the remembered row too, and that still needs a look.

For filling, beginFill only sets filling_. I'll give it an expected count that defaults to 0, so existing callers still compile. It reserves RowCount() + max(expected, 0) in the row vectors and in whichever store each column uses (num, text or images, nothing for None). A negative value is clamped, and with 0 the reserve just matches the current size, which is harmless.

The teardown cost comes from the text store. The QStrings are allocated in the order the data was read, not in row order, so freeing them in vector order waits on memory for each one. Rather than redesign the storage, I'll add Cells::releaseTexts. It walks the vector, prefetches the data pointer a fixed distance ahead (8 elements, only while that index is inside the vector), and assigns an empty QString to each slot. Prefetching a null data pointer does no harm. The destructor, clearColumns (before cells_.clear()) and clearRows (before resize(0)) all call it, and that is why the model now needs a declared destructor. An empty text vector returns at once, so number and image columns cost nothing.

Tests should check lastAddedRow after append, insert and insertChildRow. They should also delete a row above it (it shifts down), the row itself (-1), a row below it (no change), and a tree parent whose descendant was last added (-1). Finally, clearRows should give -1. For beginFill, a fill with an expected count should produce the same rows and cells as one without it.